On the instructor-notes admin page, keyboard users cannot reach the formatting buttons (bold, bullet point and the rest), and pressing Tab inside the note field inserts a tab character instead of moving focus. Tab should move focus out of the note field and through the toolbar buttons, so the page can be used without a mouse.

Right now the note field m_campo is a QPlainTextEdit with default behaviour, so Tab is consumed as text input and focus never leaves the editor through the keyboard. Each toolbar button built in costruisci via tk::pulsanteIcona is explicitly set to Qt::NoFocus. Even if focus did escape the editor, the buttons would be skipped in the tab chain. The NoFocus was probably there so that clicking a button does not steal focus from the editor while inserting formatting. Dropping it means a click may now move focus to the button, so I still need to check that inserisciFormattazione works on m_campo's cursor directly and gives focus back to the editor, or typing after a click breaks.

Enabling setTabChangesFocus on the editor is the simpler choice over intercepting Tab in an event filter. Its cost is that literal tabs can no longer be typed in notes. That seems acceptable for Markdown notes, but the MarkdownEditingController should get a look in case it relies on Tab, for example for list indentation. A test should check that Tab from campoNota lands on the first formatting button, that the buttons are reachable in order, and that activating one with the keyboard still inserts the right markup.